Every open of a database reads its internal files again from the pages: their page lists, their sizes and their whole contents. This is true even when nothing has changed the file since the last open. For single-user databases that are opened often, this repeated reading is wasted work. When it is certain that the file still holds the same committed state, that content should be reused between opens. Reuse must never happen when that certainty is missing.

Today the disk page manager keeps nothing that shows whether the header it read at open still describes the file. The internal file readers, such as GetFileSize through the start page, therefore go to the pages every time. To reuse content safely, the disk page manager needs one question it can answer: is the committed state of this file known, as seen by this session? I will add a flag set in OpenDatabaseFile. It is true only for an open that succeeded, is writable, is single-user, needs no repair and is not in design mode, because only then does the probe admit no other writer. SetSoleWriter(false) clears it whenever a hold ends or cannot be had, and CloseDatabase clears it as well. I also keep the file status from the one length check at open, which is taken after any roll-back. It gives the identity, size and times for the stamp without a second stat.

KeptState returns nothing in these cases: a commit or roll-back is under way, writes are closed, repair mode is on, the header's WriteChangesState is not finished, DatabaseId or CommitId is zero, or the session has changes of its own to apply, since it reads those and not the committed state. Otherwise it returns a stamp carrying the file status fields, DatabaseId, State, CommitId and the page size. The stamp leaves the start page and page type to the callers. I need to check that the manager's own commits update FDBHeader.CommitId, so that the stamp follows them. Tests should cover these cases: a reopen with no changes reuses kept content; content is not reused after another process commits in multi-user mode; content is not reused while the session has pending changes; and the flag is cleared after SetSoleWriter(false).